On Intel Macs, where Homebrew no longer installs, the GitHub sign-in step still offers "Install Homebrew first". Its note also says Homebrew "isn't installed yet", as if installing it would help. The step should instead say that signing in isn't offered on this Mac and point the user to what still works.

Today `canInstallHomebrew` in the stage body presenter folds two things into one expression: whether a Homebrew stage exists, and whether the model's profile allows installing. `bannerText` repeats the second check inline. The git section's `offersHomebrewFirst` asks only `waitsForHomebrew` and `hasHomebrewStage`, so it ignores the profile. Its `homebrewNote` always tells the user to install Homebrew. I'll move the "Homebrew no longer installs on this chip" check into its own public `homebrewRetiredHere` method. It includes the null check on `scope_.model` that the old `canInstallHomebrew` lacked. `canInstallHomebrew` then becomes "has a stage and not retired here", and the banner uses the same method, so both read from one place.

In the git section, `offersHomebrewFirst` should use `canInstallHomebrew`. `homebrewNote` gets a branch for the retired case, and that branch still varies with `showsFields()`. I'd rather expose the reason than have the git section read the profile itself.

Tests should cover three cases. First, a profile that can't install: no offer, and the retired note for both field states. Second, a null profile: the offer is kept. Third, a missing model: it must not crash.